Pupil lists saved by Windows tools often start with a byte-order mark, UTF-8 or UTF-16, and today the loader reads that mark as text. A first-line comment then counts as a pupil, a name carries the mark, and a UTF-16 list becomes gibberish. Lists with a UTF-8 mark should load as though the mark were absent. Lists with a UTF-16 mark should be decoded into the program's 8-bit text. A mark that is not at the very start stays text. The fuzz test's reference reading of the file rules has to agree with the loader.

The fuzz target checks StringList against a small reference, PlainLines. That reference reads the file rules literally: the first NUL ends the content, CR, LF or CR LF ends a line, and a final line without a break counts. It knows nothing of byte-order marks, so once the loader drops a UTF-8 mark and decodes UTF-16, the fuzzer will report a mismatch on any input that starts with EF BB BF, FF FE or FE FF. The reference has to learn the same rule. I'd rather keep it as a separate, plain reading than call the loader's own code, so it still serves as an independent check.

I'll put a text step in front of the line splitting. A leading UTF-8 mark is cut off. Input without any mark passes through unchanged. After FF FE or FE FF, the rest is paired into 16-bit units in the stated byte order. A trailing odd byte becomes U+FFFD. A high surrogate followed by a low one forms a single code point. Any other surrogate becomes U+FFFD. The result is written out as UTF-8 by a small encoder. U+0000 comes out as a NUL byte, so the existing NUL rule still ends the content there. A mark alone, or FF FE alone, gives an empty file. The output is UTF-8, which probably matches the program's 8-bit text only where that text is UTF-8. On Windows the loader goes to the ANSI code page, as the unit tests' Text helper shows, so this reference assumes the UTF-8 case. Only the mark at the very start counts. A second mark, or mark bytes later in the file, stay text.

The round-trip check needs the most thought. Saving writes each line followed by CR LF with no mark. If the first loaded line itself begins with mark bytes, for example after a dropped UTF-8 mark followed by another one, the saved file now starts with a mark, and reading it back treats it as one. So comparing the reloaded lines with the first expected list is wrong in that case. The right expectation is the reference applied to the written bytes. The surrounding checks, like the bytes read back equalling what was written, stay as they are.

The loader and its header comment change alongside this. The unit tests, the pupil-list cases and the divide command test take over the concrete cases: a dropped mark, a mark cut short, UTF-16 in both byte orders, U+0000 ending the content, and a later U+FEFF kept as text. The fuzzer's job is to make sure arbitrary bytes still agree with the reference.